The project store is only a stub: the project list always comes back empty and no project's files or menu text can be loaded. It should read the real project file, report a file that cannot be read or written, and never overwrite one it failed to read.

Today every ProjectStore method returns an empty value. LoadProjectList returns {}, GetProjectNames returns no names, FindProjectKey returns 0, and LoadFileList and LoadMenuText return nothing. I am filling these in by parsing m_text with the project-text helpers. Loading the list first reads the file. The current name is the last project when one is recorded, otherwise the first name. Saving and deleting will also need to read and write the file. So I am adding three private helpers with one well-defined behaviour each, rather than repeating file handling in every command.

A missing file is not an error: it counts as loaded and keeps the text. A file that exists but cannot be read shows projectFileUnreadableMessage and leaves the store marked not loaded. Saving over it would destroy every project in it, so ensureLoaded retries the read instead of writing. Writing creates the per-user folder first, because it may not exist yet. On failure the write shows projectFileUnwritableMessage and leaves m_text as it was. Tests should pin down several cases:
- a missing file gives an empty list and shows no message;
- an unreadable file sets readFailed and shows the message;
- a failed write leaves the text unchanged;
- the last project is chosen over the first name.